Moving a column in a list page whose model now reports only its visible columns writes a wrong order for the hidden columns. Those columns should keep their places after the visible ones, so the saved layout stays sound when they are shown again.

When a column is moved, ColumnMoved walks every column in tree_.Header().Columns() and writes header->visualIndex(i) to its ColumnsOrder_ setting. The row model's columnCount now returns only VisibleCount(), so the QHeaderView has no sections for the hidden columns. For those indexes, visualIndex gives Qt's answer for a section the view does not have, probably -1, and that value is saved as their order. The next rebuild from the settings then places them wrongly or lets them clash.

For i below VisibleCount() I keep header->visualIndex(i). For the rest I write i itself, which places them after the visible ones, because the visible columns hold visual positions 0 to visible-1. This relies on the header listing the visible columns first, which the indexing here and the row model's column count assume. I could skip the hidden columns entirely, but their stale stored orders might then collide with the new visible positions. Writing i matches what TListTreeViewBase::SectionMoved now does, since it appends the hidden tags after the visible ones.

A test should hide at least one column, move a visible one, and check that each hidden column's stored order equals its index and never -1. After reopening, the visible order should match the drag and the hidden columns should reappear in place.